When the Garmin unit sends several frames back to back without waiting, the link answers each one the moment it arrives. An ACK or NAK that reaches the unit in the middle of its sending is taken for a later packet's answer, or makes it give up the packet on its last try, so transfers stall or lose records. Answers to the unit should wait until it has stopped sending. A damaged frame followed at once by another should get no NAK.

Today ReceivePacket sends a NAK for a damaged non-link frame straight away, through SendNak, which also tells the judge via NakSent. Good data packets go to TakeDataPacket, which acknowledges them unless an ACK on its way already answers them. The only wait there is the kGoingOnWait hold on a doubtful copy. Nothing checks whether the unit is still talking. A unit that streams frames gets answers mixed into its sending. I will let the judge record what is owed instead: a damaged frame goes to m_Judge.Damaged. At the top of each pass through the loop, a new SendOwedAnswer asks the judge what is owed. When onceQuiet is set, it first waits kQuiet for bytes. If bytes arrive, it sends nothing, and the next frame gets judged first. Otherwise it sends the ACK or NAK and calls Answered. SendNak becomes a plain write, and the judge's bookkeeping moves to its callers. A new NakSilence asks a silent unit to resend, but backs off when bytes arrive within kQuiet. The m_bUnitHeard flag records that a frame came in, damaged or good.

The judge needs Owed, Answered, Damaged, SilenceNakSent and a stateful WentOn, and the verdict needs copyIfGoingOn. The simulator also has to hand over its bytes a millisecond's worth at a time. Otherwise back-to-back frames show up as one burst after a pause, and the quiet wait means nothing. Tests should check that no answer is written while the unit is still sending, and that a damaged frame followed at once by another gets no NAK. They should also check that a silence NAK is held back when the unit starts to talk.